The huge-delimiter-lengths conversion test creates its scratch directory by hand and removes it only at its very end. If an ASSERT fails partway through, it returns early and the directory and its files stay behind in the temp directory. The test should clean up its scratch space however it exits, the same way other tests do.

Today HugeDelimiterLengthsConvertInAFewMegabytes builds a "tessaro-delim-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and removes the directory with fs::remove_all at the end of the body. The ASSERT_EQ on the python script's exit code returns from the test on failure, so the cleanup never runs. That leaves in.dcm and any other files in the directory. A render test elsewhere already has a local TempDir class that does mkdtemp in its constructor and remove_all in its destructor. That class is moving into a shared temp_dir.h as velmora::platform::test::TempDir, and the render test now uses that shared version.

I'll use the same RAII type here. I hold a const TempDir scratch and bind dir to scratch.path(), so in, out and peak are built the same way as before. I then drop the trailing remove_all and its error_code. Wrapping the existing code in a scope guard would also work, but it would repeat the same logic that is now being shared. This file probably needs the temp_dir.h include, and the build target probably needs to see the shared header. The test's assertions stay as they are. The only change in behaviour is cleanup after an early return.